When a host moves into a location cell, the cell's data it touches is spread over more cache lines than it needs to be. Prefetching for a move should cover what the departure and the arrival actually read and write, including the slot an arriving host will occupy, so that moving hosts between cells stalls less on memory.

Today PrefetchCell issues two write hints, one at the start of the CLocationCell and one at its last byte, because Hosts sits first and Parent comes after it. A departure reads both the sizes of the host array and Parent, so those end up on different lines. I will put Parent before Hosts. Its comment will say why: the pointer then shares the first cache line with the array's sizes. With that layout a single prefetch of `this` covers both. The constructor's init list has to follow the new member order so the initialisation order stays honest. I also need to check any other constructor that names these members.

The second hint at the end of the object was probably a rough guess at where inline slots live. A direct hint works better. In ChooseCellAhead I will keep the pre-increment value of CellCounts[picked] and pass it to a new host-array method. That method prefetches the slot the host will fill, and only when the count is non-negative and below the inline capacity. Past that point the slots live elsewhere and there is nothing inside the object to hint at.

These are hints only, so behaviour must not change. A test should pin down that the order of hosts in each cell and the per-cell counts after moves are identical to before.